At fractional display scales such as 1.5, the waveform display and the editor background come out blurry. Both are painted from cached layers, and those layers land between device pixels. Whole-number scales should keep their current sharpness. Fractional scales should stay as crisp as drawing directly.

Right now WaveformDisplay::paint always calls paintFrame with fromLayers set to true. paintFrame takes the physical pixel scale from the graphics context, floored at 1, and rebuilds its layers at that scale. At 1.5 the layer edges fall on half device pixels, so copying them blurs the result. The editor background has the same flaw, because it caches a stretched image keyed on pixelScale. I won't try to snap the layers to the device grid. The simpler route is to use the layers only when the scale lands on whole pixels and to draw directly otherwise. That means paint passes the result of a whole-pixel check to paintFrame. The scale lookup and that check go into one shared helper, so the waveform display and the editor agree on both.

In the editor, when the scale is fractional, I drop scaledBackground and stretch the background straight into the bounds. The FrameLayers test should add 1.5 to its scales. It should also render one pixel of backdrop around the display, so the display's edges really fall between device pixels. The layered output must then match direct drawing.